Left Alt and Mute share one key code, so when a key is set to play Mute, nothing records which of the two it means. Reopening that key's editor can land on the wrong page or entry instead of Mute. Pressing OK without touching anything could then quietly turn the key into something else, and after a restart the intent is gone entirely. A key set to Mute should reopen its editor on Mute, should keep playing Mute when OK is pressed unchanged, and should do both again after the program restarts. Without that, users lose assignments they never meant to change.

The end-to-end scenario already checks that the editor opens on what a key plays and that the selected group survives a restart. It never touches a code two entries share. The old unit cases said that for Left Alt's usage (0x20E2) nothing tells the entries apart, so the editor simply falls back to the last used page. The new rule in the unit test is this: use the entry chosen for this key, else the first entry, which is Left Alt on page 1. That means the choice of Mute has to be remembered per key and written into "macro.xml". Otherwise a restart cannot bring it back.

In the scenario I give F3 Mute through "Function keys" and the "cmb_media_keys" list, then press OK. I put the verification in one helper, ExpectF3OpensOnMute, because it runs twice, once before the restart and once after. The helper opens F3's editor and waits for the macro file's settings.page to be 2. It also looks for a visible "Mute" label. Then it presses OK and checks that the keyboard's code for F3 is still 0x20E2, so an unchanged OK does not switch the key to another code.

The after-restart check has one trap. The existing restart block leaves an editor open, so I have to Cancel it first. Also, the macro page was the last one used, so reaching page 2 could happen by coincidence rather than by the remembered choice. To rule that out, I also assert that MacroFile().choices holds an entry whose key is F3's index and whose page is 2. The implementation side still needs a look: the editor has to store a choice when OK confirms an ambiguous entry, and read it back when it opens.